Several send tests pass or fail depending on how fast the machine is. They use fixed server delays of a few hundred milliseconds to put answers in order, and those delays make assumptions about timing. They also use a mix of default, one-second and ten-second waits. On a loaded or sanitizer build they can go flaky. The failure test reuses a port that was only just closed, and the exit test's name claims the end comes "at once" without measuring it.

I want each case to produce its orderings deterministically. A hung case should fail after one common bound. Exit timing belongs in a benchmark, not in this pass/fail test.

Today echoPath reads "/slow/<ms>/<name>" and sets response.delay, and the tests lean on that delay for ordering. editsAfterSendingChangeNothingOfThatRequest hopes 300 ms is long enough to type a new address and method before the answer lands. severalTabsSendingAtOnceEachGetTheirOwnBody staggers the tabs by multiples of 40 ms. eachAnswerReachesThePanelThatSent uses 500 ms to close and add tabs before anything answers. theNewestSendOfAPanelWins uses 400 and 300 ms to decide which answer arrives last. The waits around these are inconsistent: plain QTRY defaults in most places, 10000 in cleanup and some tests, and 1000 in freeingAPanelEndsItsEndlessTransfer.

All of these races are really "the test has done X before the server answers", expressed as a guess in milliseconds. On a slow runner the guess breaks and the test checks the wrong thing, or passes without exercising the ordering it claims to. aFailureShowsItsCause has a related problem. It opens a LoopbackServer, takes its port, and destroys it, hoping nothing else binds that port before the send.

I'll replace delays with gates. A "/held/<gate>/<name>" path sets response.gate, and the test calls server_->release(gate) at the moment the ordering needs it. Stopping the server also lets held answers go, which keeps cleanup from hanging. Raising the delays would only move the threshold, so I'm not doing that. Every wait then uses hangBoundMs, the same bound the other test files now call hangBound, so that number is only a ceiling for a hung case and never part of the logic. For the failure case I'll use a port held in a refusing state for the whole test, RefusingPort, and check that it got a real port.

Some details need care. In theNewestSendOfAPanelWins, after the second click the running count should be exactly 1 before the release. In the first two rows the held request is the older one, and the newer GET finishes or the POST sends nothing. In the third row the held one is the newer send. All three rows share the gate "slow". The cleanup release that comes from server_->stop() must cover a test that failed mid-way with answers still held.

A few things change alongside this. LoopbackServer needs the gate field and release(). A RefusingPort helper is needed. The exit test moves into runExitProbe, which probably waits until all sends have reached the server, tells the probe over standard input to choose File > Exit, and collects ended, status, code, output and errors. The probe itself has to wait on stdin instead of sleeping a second and timing the close. That is why the test drops "AtOnce" from its name, and why a benchmark takes over how long the end lasts. The QProcess include goes from this file, and QProcess::NormalExit presumably still arrives through the helper header, which I need to confirm. The other test files that used delays, such as the Save-fetch and anti-freeze tests, get the same treatment.

The tests should pin down the orderings directly instead of inferring them from time. severalTabs should first wait until all five requests are at the server. It then releases tabs from last to first and checks after each release that every lower tab still shows "before". editsAfterSending should check that the single recorded request's target is the held path, not the edited one. The exit test should still require a normal exit with code 0, no "Sanitizer" in stderr, exactly the requested number of requests at the server, and "views empty" on stdout.